Statements and routines that reach the database directly, without the translator, cannot name TALVO's tables by schema, because TALVO is opened as the main database rather than as a database named TALVO. The program that provides the stored routines also has no way to install them on every new connection before it is used. LOCK TABLE can fail at once with "locked by another session" instead of waiting out the lock timeout. Callers also need to know whether an Oracle text returns rows. Every schema should be reachable under its own name, and locking should wait.

Today Open opens TALVO.db (or memory) as SQLite's main database and attaches the other ten schemas under their names. The translator hides this: MapSchema turns TALVO into "main" and sends CLAUSULA_IN and TALVO_SESSION to temp. Any SQL that runs on the native handle without the translator, such as the stored routines another program registers, sees no database called TALVO. So I want every schema attached under its real name, with main as an empty in-memory database. SQLite allows at most ten attachments, and the list now has eleven names. TALVO_PCP holds only routines, no tables, so I drop it from Schemas and note why in a comment. Ten attached databases is then exactly the limit.

Open then opens ":memory:" and attaches from index 0 instead of 1. The WAL pragma loop also starts at 0, and the separate main.journal_mode line goes away. The open-error text can no longer name a file, so it becomes a generic "cannot open a database connection". A failing ATTACH still reports through Exec. In memory mode each ATTACH of ":memory:" is its own private database, which is what we want. MapSchema now returns the schema unchanged except for the two private TALVO tables. Columns, which searched temp then Schemas() with slot 1 overwritten to "main", now searches temp, main, then every schema. Main is empty, so listing it costs nothing and keeps unqualified lookups working. The header comments in the connection and dialect headers need the same wording change.

For the routine provider I add a process-wide hook, kept in a function-local static and set through a static setter. It runs at the very end of Open, after the private tables, functions and lock timeout are in place, and before the caller gets the connection. Only connections opened after the hook is set get it, and the header comment should say so.

The lock problem comes from how Lock takes the write lock. It reads PRAGMA user_version and then writes the same value back. In WAL mode that read opens a read snapshot first. If another writer commits in the meantime, the upgrade to a write lock is refused outright rather than waited for, so the busy timeout never helps. I replace the read-then-write with a single write that changes nothing: UPDATE "schema"."table" SET rowid = rowid WHERE 0. When this is the schema's first access in the transaction, SQLite waits for the write lock. It also names the locked table, so a missing table is reported. I take the message from sqlite3_exec's error string, or from sqlite3_errmsg, before freeing it, and raise it as "LOCK TABLE: …". The BUSY/LOCKED branch keeps its message, now built from op.lockSchema.

ParamsOf gives way to ReturnsRows. It is true for a non-block program whose first op is an Exec whose SQL starts with SELECT or WITH. It reads ops[0] without a size check, so I should confirm the translator always emits at least one op for a non-block program. Any callers of ParamsOf elsewhere will need updating.

Tests should cover several things. PRAGMA database_list on a new connection should show TALVO and the others under their own names, and no TALVO_PCP. A raw statement naming TALVO should work through Native(). The hook should run once per connection opened after it is set, and not at all when no hook is set. A LOCK TABLE contested by a second file-backed connection should wait, and give up with the timeout message only after lock_timeout. LOCK TABLE on a missing table should raise "LOCK TABLE: …". ReturnsRows should be true for SELECT and WITH and false for DML and blocks. Translated queries on TALVO tables and on the temp-only tables should still resolve.